The Marbone form's labels that use the StyleBook1 styles Label3Style1, Label4Style1 and lblPagarStyle1 do not get their intended text colours. Other forms have their label styles registered. Marbone should be registered the same way so its labels render in the right colours: dark red, dark blue and grey.

The table kEstilosDeLabel maps a form name, a style book and a style name to an ARGB text colour. It already covers forms such as Wendura, Sablin, Fennick and Ortavi, but Marbone has no entries. Its three styles therefore probably fall back to whatever the code does when no match is found, which is likely not the intended colour. The fix is data only. I register Label3Style1 as 0xFF8B0000, Label4Style1 as 0xFF00008B and lblPagarStyle1 as 0xFFA9A9A9, all under StyleBook1, following the existing layout. I put them before the Ortavi comment so that comment stays with its own entry.

No logic changes. I should still check that the style names match the form's resources exactly, including case such as Label3Style1 versus labelstyle, because the lookup may compare them exactly. I also need to confirm that nothing depends on the table's size or order. A test should look up each Marbone triple and check that it returns its colour.